Test support code creates temporary files in three separate places: the zbar and ZXing decoder helpers, the vector-renderer rasterising helper, and the Code 128 zbarimg check. Each uses its own hand-written mkstemp code, with slightly different behaviour. The Code 128 check silently returns false when it cannot create a file. The PNGs handed to the decoders have no file extension. I want one shared, scope-managed way to get a temporary file, used everywhere, so clean-up and failure handling are the same in every test.

Today the decoder helpers define a local temporary_png class. It calls mkstemp on a "/tmp/ulvetrak-decode-XXXXXX" pattern, writes the PNG, and removes the file in its destructor. The renderer code has its own temporary_file with a suffix constructor, which reserves a name, drops it and appends the ending, plus an odd (path, bool) constructor that adopts an existing name. zbar_finds_code128 calls mkstemp inline and removes the file only on the normal path. If writing the PNG throws, the file is left behind. If mkstemp fails, the function reports "not found", which would hide the real error behind a decoding failure.

I'll move the renderer's class into a shared test_support header. I'll replace the bool constructor with a named factory, temporary_file::named, so the adopting case reads clearly, and drop the unistd.h and cstdio includes that were only there for mkstemp, close and remove. Decoder files will get a ".png" ending, which also helps any reader that looks at extensions. I'd rather make png_file return a temporary_file than keep a PNG-specific class. That keeps one ownership type. But the return is a named local, so copy elision isn't guaranteed. The shared type therefore needs a move constructor that leaves the source with nothing to delete, and no copy. Otherwise the file would be removed as soon as png_file returns. The Code 128 check then probably throws on failure instead of returning false, which is the behaviour I want.

Tests for the helper should pin down four things. The path ends with the given suffix. The file is gone after scope exit. A moved-from object deletes nothing. named() removes the exact path it was given, even when some other process created that file.